When the desktop keyring is locked, the update check at program start can block while the secret store waits to be unlocked. That makes startup slow for users who never configured an update server, and also for those who did. The secret store should be consulted only on the background update worker and never on the calling thread. Without a configured server it should not be consulted at all. A test should guard this, since nothing currently catches a regression here.

The update notice starts from startUpdateNotice(kVersion). Without a server it returns null, and with one it returns a QThread worker. The test file swaps the store through setSecretStore and has a FakeSecretStore in the fixture. I need a store whose readSecret is slow, like a keyring waiting for an unlock. My plan is to subclass FakeSecretStore and override readSecret to count calls in an atomic, since the worker thread increments it. It then sleeps for three seconds and delegates to the base. With no server configured, the call must return null and the count must stay at zero. After fx.configureServer(1), which points at a port where nothing listens, the call has to return within 500 ms. The worker then has to finish within 15 seconds with exactly one read, and no messages should reach the user once events are processed. At the end the test has to restore &fx.store so that later tests keep the normal fake.

I'm not certain startUpdateNotice already defers the read to the worker. If this test fails, that function probably needs the secret lookup moved into the thread body and skipped when no server is set.

While I'm here, both online test files define an identical lines() helper for reading QListWidget texts. I'll move it into the shared helpers, with its declaration in the helper header and the QListWidget and QStringList includes there. I'll also remove the local copies, which avoids duplicate definitions and drift. The new test needs <atomic>.